Bootable images built with no emulation cannot carry a boot information table. Some loaders expect the image to be patched at byte 8 with the location of the primary volume descriptor, the image's own sector, its length and a checksum. We need this table built when the user asks for it, but only for a no-emulation image large enough to hold it. Other emulation modes should ignore the request silently. A too-short image should produce a logged warning that the table was not written. In a later session, the table must point at that session's own primary descriptor, not the first one's.

Today the header builder handles a bootable image by laying out the boot catalog and the boot image and writing the catalog entry. For no emulation the entry's sector count at offset 38 is the configured load size; for the emulated modes it is 1. Nothing produces the 56 bytes that a boot-info-table loader reads at offset 8 of its own image. The result is an image the loader cannot find its way around in. So the builder needs to compute this table while building the header, keep it on the burner, and have the writer patch it into the boot image as the image is copied.

The table has four little-endian 32-bit fields followed by 40 reserved zero bytes. The fields are the primary volume descriptor's LBA, the boot image's LBA, the image length in bytes, and a checksum. The checksum is the sum of the image's 32-bit little-endian words from byte 64 to the end. The descriptor LBA is the easy part to get wrong. In a multisession burn the descriptor sits at SessionStart + 16, not at 16. I take it from the session start rather than a constant. BootImageLba is already absolute in the layout, so it can be used directly.

The applicability rules need care. If the request was not made, the table stays empty. With hard-disk or floppy emulation the request makes no sense, and I drop it quietly. With no emulation, the table occupies bytes 8 through 63, so the image needs at least 64 bytes. A 64-byte image is valid and has a checksum of zero. A 63-byte image cannot hold the table, so I leave it empty and log "TABLE D'INFORMATIONS DE DÉMARRAGE NON ÉCRITE", which tells the user the request was refused. The checksum must handle a length that is not a multiple of four by treating the missing trailing bytes as zero. It reads the image file as it is on disk, because the checksum covers only bytes from 64 onward and so never includes the table itself.

The image writer that copies the boot file probably needs to overlay the stored table at offset 8. That part still needs a look, because this test pins the computed table but not the copy.

The test should be parameterized. It covers a plain no-emulation image, a later session starting at 11702 with a larger image, a request not made, hard-disk emulation, exactly 64 bytes, and 63 bytes. For each case it checks the catalog's sector count, whether the warning was logged, and whether the table is present. When the table is present, the test checks all four fields against an independently computed checksum. Filling the image with a non-trivial byte pattern keeps the checksum from passing by accident.